When the calibrator link drops, the main window's status bar keeps showing the last relay states (for example "разомкнут" in panels 4 and 7). The loss is announced once, but the bar goes on showing relay states that nobody is reading any more. On a lost connection those panels should go blank, whichever exchange happened to detect the loss.

Today, once connected, the session's ShowRelays fills status panels 4 and 7 with the relay states. The link can be declared lost by any exchange, and a page reading MeasuredValue through ReadRegisterReal is one of them. The relays' own reading is only one path. If the relay panels are only cleared when the relays' read itself fails, a loss found elsewhere leaves stale "разомкнут" text. I want the clearing to happen where the loss is handled centrally, the same place that announces kLinkLost once and tears the session down, so every route to a lost link blanks those panels. Putting it in the relay-reading code would miss the case that matters here. I still need to look at where that central handler lives and whether other session-fed panels need the same treatment.

The test should connect to the virtual calibrator and call ShowRelays, then assert both panels read "разомкнут". Next it injects permanent no-reply faults and triggers the loss through a plain register read rather than the relays. It waits until the window is disconnected and no message boxes are left open. Then it checks the loss was announced exactly once and that panels 4 and 7 are now empty.